The demo data generator has nothing to exercise two of the tools. The OCentric to OGraphic tool needs planetocentric polygons on Mars, and the only Mars layer today is a set of planetographic craters. The Wrap Boundary tool needs Earth features that cross the 180 degree meridian, with longitudes beyond 180, and none exist. Anyone trying these tools on the demo document first has to build their own data. The generated document should include such data: polygon regions on Mars, islands and a ferry track across the dateline on Earth, each added as a layer to the right map.

Today Generate writes a few shapefiles and a file geodatabase into the folder. It builds the Earth map with the conversions group, Sightings and Cities, and builds a Mars map whose only layer is "Craters (planetographic)". None of this data suits the OCentric to OGraphic tool or the Wrap Boundary tool. What is missing is the data itself. The existing helpers, CreateClass, PolygonOf, PolylineOf, Blob and ShapefileLayer, already cover everything I need. So I add more calls beside the crater and city classes and don't write any new machinery.

For Mars I add a polygon class "regions_ocentric" in the mars spatial reference. It has a single string field REGION and three blob polygons. I put one blob at longitude 178 so it likely reaches across the 180 degree meridian and gives the tool a wrap case. The blob's second number is probably a radius, but I should confirm that in Blob. For Earth I add "dateline_islands" in wgs84, with an ISLAND field and blobs centred at 179 and 185. I also add "dateline_tracks", a polyline with a ROUTE field, that runs from 172 to 186 in longitude. Longitudes past 180 are exactly the input the Wrap Boundary tool is meant to normalise, so I store them as they are rather than wrapping them here. The small Blob radii keep each island clear of the poles and keep the Mars regions within sensible latitudes. Each Blob call takes a distinct last argument, probably a seed or a vertex count, so the shapes come out different.

On the map side, the Mars map gets "Regions (planetocentric)" after the craters. On Earth I group the two dateline layers under a GroupLayer titled "Across 180 degrees" and add the group after Cities. This matches how the conversions group is handled, and it keeps the table of contents tidy. I add the layers before the graphics and the page layout are built, so nothing downstream moves. I still need to check that the shapefile writer accepts longitudes beyond 180 for wgs84 and does not clamp or reject them.

A test of the generator should pin down several things. It should check that the three new shapefiles exist with their fields and feature counts: three regions, two islands and one track. It should check that some island and track vertices carry X values greater than 180. And it should check that the Mars map has two layers and the Earth map has the new group holding both dateline layers.